The path helpers mix pure string handling with POSIX `stat` calls for checking whether a file or folder exists. File-system queries are spread across modules as raw POSIX code, which blocks a Windows build. The existence checks should live with the other file-system queries, and callers should keep working unchanged.

Right now `FileExists` and `DirectoryExists` sit in this file. Both use a private `StatMode` that calls `::stat` and compares `st_mode & S_IFMT` against `S_IFREG` or `S_IFDIR`. An empty path answers false. Because `stat` follows links, a link to a file counts as a file. Everything else here is string work on paths, apart from the one `QFile` decode, and `IsAbsolutePath` already has a Windows branch. So this `sys/stat.h` dependency is the odd one out. Wrapping it in `#ifdef` here would be the obvious quick fix, but folder listing and flushing are also being moved off raw POSIX. They need one shared home, and these two checks belong beside them in `settings/fileinfo.h`.

To spare every caller an edit, `paths.h` will include that header and drop the two declarations. The moved versions must keep the same answers. An empty path is still false. Links are still followed. A folder is never a file, and a file is never a folder. Tests should pin down exactly those cases, including a dangling link, which neither check should accept.